Creating a new sound by FFT mixing clears the document's file name. Undoing that step brings back the old samples and loops, but the file name, title and folder stay blank. A later Save then has nowhere to write the restored sound, or it writes under the wrong name. Undo should bring back the old sound together with its own file identity, and Redo should return to the unnamed mix.

Today UndoHistory::pushUndo records the samples, loops, sampleCount, fullRes and the saved flag. It does not record filePath, fileTitle or fileFolder. swapUndo exchanges the same fields, so the name is not part of what Undo restores. That is fine for ordinary edits, which keep the name. It is wrong for New by mixing, which replaces the whole sound and blanks the identity: after Undo the document holds the organ's samples but no name. The fix is to carry the three strings in UndoSnapshot and swap them in swapUndo the same way the vectors are swapped. Then Undo and Redo each move the name along with the sound it belongs to.

There is a second case to handle. A save can rename the document through Save as, and after that the snapshot would still hold the old name. An undo would then quietly point the document back at the earlier path. So documentSaved should take the document and copy its current identity into the snapshot, next to clearing snap_.saved. Its callers probably need updating to pass the document in. The header comment listing what is not recorded also has to drop the file identity. In this test I fill in the path, title and folder first. Then I check that fileTitle is empty after the mix, that Undo brings back all three, and that Redo clears the title again.